The console can be driven by script lines, but there is no way to feed it the ten per-bar controls (Opacity, Volume, Saturation, Hue and Brightness, each for bar A and bar B) from a raw controller value such as a MIDI or DMX level. External controllers need to set these directly. A command name plus an integer should become the right bar setting, clamped to the control's range. Unknown names, or names in the wrong case, should do nothing and report failure.

Today the tests exercise the script interpreter through `eseguiScript` and a recording console whose `calls` list holds strings like "bar B Opacity 1". Nothing takes a command name with a numeric value and turns it into one of these bar calls. The ten controls come from hardware as plain integers, not script text. So I want a small standalone entry point in its own header, which I'll call `eseguiComando`. It takes the console, the name and the value, and returns whether it recognised the name. Parsing numbers out of a script line and routing them through the interpreter would mix two input paths that have different shapes. Each name maps to a control and a bar: the suffix picks A or B, the prefix picks the property.

The value scale needs care. The test cases suggest MIDI arrives doubled, so 127 becomes 254, and DMX arrives as 0 to 255. Each control maps that onto its own range and then clamps. That is why hue at 0 lands on 100 and brightness at 254 lands on -100. Volume is inverted in the cases I want: MIDI 127 gives 0 and MIDI 30 gives 70. Name matching is exact, so "volumeA" is rejected. Unknown names like "SpeedA" must return false and leave the console untouched. I'll pin these down in a data-driven test that covers every property, both bars, and both clamp ends. It checks both the return value and the exact recorded calls, including an empty list for rejected names.